At start-up, the automatic update check and the offer of next year's program fetch the maker's control file on the main window's thread. A slow or silent server freezes the window for the whole timeout. The window should stay responsive while these checks wait.

Today RunAutoCheckForUpdate and RunOfferNextYearProgram each build an HttpsUpdateSource and an UpdateCheckController, then fetch and verify synchronously before showing anything. If the server accepts the connection and never answers, the event loop is held until the fetch's timeout. I am splitting the fetch from the showing. The reading moves to a background check that hands an UpdateCheckResult back on the context's thread. In place of those two, the header keeps ShowAutomaticCheckResult and ShowNextYearOffer, which take that result and report it through the controller. This keeps the dialogs on the GUI thread, and I don't need to make the prompting code thread-aware.

Callers now do the gating themselves. DesktopProgramServices checks the "G" auto-check setting and NextYearProgramPresent before starting. It also holds the settings so tests can point checks at their own server. The background check is its last member, so a pending result never outlives the parent or the settings. Tests should pin down three things. A served result arrives on the context's thread. Against a silent server, start returns at once, the event loop keeps ticking, and nothing is delivered at the limit. Destroying a check mid-read gives up quickly and delivers nothing.